Notification names are spelled out across the codebase as string literals or local constants. Some are duplicated, and some posters use a raw literal instead of the constant. Because a subscriber only matches the exact spelling the poster uses, any drift silently breaks delivery. Every notification name should come from one shared place so posters and listeners cannot diverge.

This header declares kBeginEditingTextNotification, kEndEditingTextNotification and kCancelEditingTextNotification inline. Other headers and sources do the same for their own names. Some names, such as "Resynch UI Notification" and "Tool Notification", are defined more than once in different files. Posters like the undo manager and the entity code pass raw literals. Names only match when their characters match, so a typo like "EndEditingTextNotificaiton" has to be copied exactly everywhere it is used. I'm moving all of these constants into one shared notification-names header and including it wherever names are used. I'm not keeping per-module definitions, because that is what let the duplicates build up. The string values must stay exactly as they are, misspelling included, so existing subscribers still match.

Here I remove the three text-editing constants, include the shared header, and fold the payload notes into the comment above CTextEditingRecord. Every file that defined a name locally, or posted a raw literal, needs the same treatment. An anonymous-namespace copy left behind would probably collide with the shared inline constant, so each one has to go. A test should post through each constant and check that a subscriber registered under the old literal still receives it.